The user-dirs test for the downloads folder has a case that is meant to check a `$(...)` command-substitution value in `XDG_DOWNLOAD_DIR` and expects the plain `~/Downloads` fallback. As written, the test source does not build, so the whole downloads test file is unusable. That case should compile and check exactly the line it intends, so the fallback stays covered.

The case is written as a default raw string, R"( … )". Its content contains `pwned)"`, and that sequence closes a default raw string. So the literal ends right after `pwned`, and a stray `)` and an unterminated `"` follow. The compiler rejects the test file, or at best the case would not hold the line it claims to. I don't want to escape anything or switch this one case to an ordinary quoted string, because the rest of the table uses raw strings for readability. So I give this literal a custom delimiter, R"x( … )x". Its text then stays byte-for-byte `XDG_DOWNLOAD_DIR="$(touch /tmp/pwned)"`. The other cases contain no `)"`, so they can keep the plain form.

While I'm in this loop, its body is indented as if it hung off the initializer list. I'll bring it back to normal block indentation and fold the EXPECT_EQ onto one line. The behaviour stays the same: remove the file, optionally write "# made" plus the line, and compare the result against the expected path, with the line or "(no file)" as the message. The file also needs <fcntl.h>, probably for open-style calls elsewhere in it. I still need to confirm which test uses it.